When a book write-off is saved with its key while the cursor is still in the copy-code box, a code that names no book is accepted. The save itself should refuse an unknown copy. An existing write-off whose book has since left the catalogue must still be editable.

Today ValidateRecord in TFrmBookRejectDataEdit only checks that the trimmed Code is not empty. The existence check probably runs when the code box is left. A save by Alt+A with the focus still in that box never leaves it, so a code like "NOPE" gets through and a write-off is written that takes nothing out of service. I'll look the code up in Bookinfo inside ValidateRecord, show "无此图书!" and return false when there is no row.

A plain lookup would break editing a saved write-off whose book was deleted later, since correcting its remarks would then be refused. So I compare against loadedCode_ with SameText and skip the lookup when the code is unchanged. The periodical write-off editor gets the same rule. A test should save with Alt+A in the copy box with an unknown code and expect the message and no BookReject row. A second test should edit a write-off of the missing copy B009 and see the remarks saved.